The engine has two gaps. First, its strength levels differ only in time per move: on a fast machine even the lowest levels search deep, so they play nearly as well as the top ones. Each level should play clearly better than the one below on any hardware. Second, asking the engine to think about a position with no legal move (a game that is over) is not supported today, since the caller has to guarantee a legal move exists. It should instead answer sensibly, with a move from and to noPiece and a losing score, rather than relying on the caller.

Right now levelBudgetMs picks a time budget from a five-entry table (20, 100, 300, 1000, 3000 ms), and the only other thing a level controls is whether the top level may build endgame tables. Iterative deepening in Search::run stops at options.maxDepth or when the time manager refuses another iteration. On fast hardware, 20 ms already reaches a fair depth, so the low levels are not weak enough. I'll add a per-level depth cap next to the budgets: 3 and 6 for the two lowest levels, none for the rest. SearchOptions gets a depthCap that run checks next to maxDepth. I'm keeping it separate from maxDepth so the meaning of a caller's explicit depth limit stays the same. The cap should apply only when the level's own budget is in force, meaning limits.depth and limits.moveTimeMs are both 0. A caller who sets a depth or a move time has chosen the strength explicitly. The clamping of the level is duplicated in levelBudgetMs and setLevel, so I'll pull it into one helper in the anonymous namespace.

For the no-move case: think already calls generateMoves to detect a single legal move. I'll keep the count and return early when it is zero. The result is a step move from and to noPiece with score -scoreWin and 0 for the last field, before any endgame probe or search runs on an empty move list. The header comment needs updating so it no longer requires a legal move and says what is returned.

Tests should check that tactics such as captures, cannon jumps and saving an attacked advisor come out right at depth 4 with the endgame solver off. They should also check that single-move, no-move and solved positions return without the info callback ever firing. The no-move case should also pin down the noPiece move it returns.